Reading a large picture database is slow. The reader walks the memory-mapped file from start to end and keeps stalling on page faults every few entries. For big files we want the pages brought in ahead of the reader, in order, on another processor. A file cut short by someone else while this happens must still be reported as damaged and must not crash the process.

Today TStorageStreamMapping maps the file when it can. It falls back to a copy in memory when no SIGBUS guard slot is free. A page read past a truncated end yields zeros and sets Damaged(). ReadPictureDataBase calls view.ReadFrames straight on that mapping, so each new region costs the reader a fault. I'll add a small scoped helper that starts a thread touching one byte per 64 KiB. Per my comment, a fault maps the cached pages around it (64 KiB by default), and touching every page would leave the prefetcher behind the reader.

The helper does nothing in three cases. When Mapped() is false there is only a copy, so nothing needs faulting in. When the file is under MinimumSize (64 MiB by default), the reader maps it in before a thread would have started. On a single processor the reader would only wait for the thread. I use volatile reads so the loads are not optimized away. The destructor sets an atomic stop flag and joins. Finish() joins without stopping, which lets tests wait for a full pass.

A read by this thread past a truncated end goes through the same SIGBUS guard as any reader's, and it must mark the mapping damaged rather than kill the process. It is probably worth checking that the guard handles faults from any thread. The test should use MinimumSize 0 and skip on one CPU. It should check that an intact file stays undamaged. For a file truncated to 4096 bytes, it should check that Damaged() is set, early bytes still match, and the last byte reads zero. In ReadPictureDataBase I scope the helper around ReadFrames only, so it has stopped before Damaged() is checked.